The logs for the 7163 mouse print macro names inconsistently. Some lines go through U8Str on szName and some through ToUtf8(U16Str(...)). Elsewhere in the app a macro's shown name is now taken from its file title, so it can differ from the raw stored field. The cut-events and key-assignment log lines should print the same name the user sees in the editor and on key captions.

In CDev7163 there are two places that print a macro's name. StMacro_To_HdMacro logs a cut with U8Str(macro->szName). HdData logs "Macro Name=" with ToUtf8(U16Str(m->szName)). Both read szName directly. Across the project, names now come from MacroName(...): the tree editor, key captions, export file names and the 475 keyboard logs all use it. Records loaded into a store are named after their file. If these two lines keep reading szName, a log entry could name a macro differently from what the user sees, and the two lines can also differ from each other because they convert differently.

My plan is to route both through ToUtf8(MacroName(...)), which matches the pattern already used in CDev475. Nothing else in this file changes. The cut logic, the event loop and the placement through MsKeyPlace stay as they are. A test should check that a macro whose file title and stored field differ is logged under its MacroName in both the cut message and the "Macro Name=" line. MacroName's handling of a non-terminated field still needs a look.